Today a single pair of overlapping words anywhere on a page makes readsInkTwice report that the reading cut across the text's lines. A long page then gets read again by its bands, which costs as much as the page and improves nothing. A stray overlap in a long page should count as a slip. Short pages with such a pair should still be caught, because reading those by their bands fixes them.

At present readsInkTwice walks each pair of overlapping lines, leaving out pieces read twice. It returns true as soon as one word mostly lies over a word of the other line. One slip is therefore enough, whatever the page's size. On a page of a couple of hundred words that means a full second reading by bands that gains nothing. On a page of about sixty words the same pair is a real sign, and reading by bands repairs it. So I want a proportion, not a presence test.

I will count the words in lines that are not pieces read twice. For each word, I check it against every other non-piece line it overlaps, not just later lines, so that each word is counted once. The reading counts as ink read twice when at least one word is read twice and such words make up one in a hundred or more. The threshold becomes a named constant, with a comment giving the pages behind it. The header comment should say "one in a hundred or more". A test should pin both sides. A twenty-row page of ten words per row plus a line with one overlapping word passes. The same page cut to twenty-two words fails.